When the modem handshake fails, nobody can tell what the modem actually said. Its acknowledgement and identity bytes (country, platform and the rest) never reach the support trace, the run record or the refusal message. The platform should be told what came and how the handshake judged it, so a refused modem can be diagnosed.

Today the platform interface declares mark_phase as a marker that changes nothing, but nothing lets the firmware pass on what the modem reported. The handshake fills handshake_reply with an acknowledgement and up to four identity bytes. It may break early on a timeout, though, and nothing records how many bytes arrived. So a zero in the reply cannot be told apart from a byte that never came. I want a plain struct, ModemIdentity, holding the stage, the acknowledgement (0 meaning none), an identity_count from 0 to 4, the four bytes, and the outcome as a StatusCode held in int16_t. A tell_modem_identity hook in the same "changes nothing else" spirit as mark_phase then carries it. This is better than having the platform read firmware globals: it keeps the boundary narrow and lets each platform keep what it can.

On the firmware side, I need to count the received bytes in the reading loop and reset that count wherever handshake_reply is cleared, including handshake_reset. I should report after every handshake, not just failed ones, so success is traced too. The realtime machine then needs an override that writes to the trace, the observer and the refusal text. Tests should check that a short reply reports the right count, and that a refusal names what came.